When a guarded call into a plugin faults, every frame on the way back to the guard is marked as faulted code. That includes the boundary's own frames in this module. The product also loads this module as the legacy bridge plugin, so a fault in any plugin makes the bridge look faulted, and the bridge can then no longer be unloaded. Only the plugin's own code should be charged with the fault.

Right now markFrames calls markFaulted on the faulting rip and on each backtrace entry, up to the smaller of backtraceCount and kFaultBacktraceCapacity. The frame that calls into the plugin lives in this module, so its return address gets marked every time. Because this same module is also the legacy bridge plugin, the bridge ends up counted as faulted and stays loaded. The fault-guard walkers on both platforms are also being changed to stop at callArmed. That helps, but the call into the plugin is made from here, below callArmed, so those frames still land in the record.

I want to filter by module and not by frame position. I look up our own module once, with platform::modulePathContaining on the address of markFrames, cache it in a function-local static, and skip any address whose containing module matches it. If the lookup returns an empty path, I fall back to marking everything, which is the current behaviour. The fixture split on the test side should let a test pin this down. After a guarded fault in the test plugin, the bridge must still unload and not be reported as faulted, and the plugin itself must still be marked.